We have no way to check what a database restore leaves on disk when the process dies partway through, for example from a power cut or a force-quit. A restore copies the backup aside, checks it, keeps the current data as a safety backup, clears the write-ahead files and then swaps the new file in. Any of those steps can be interrupted. Tests need to be able to stop a restore hard at a chosen step and then inspect the files, so we can confirm the user's data is never lost or left half-replaced.

Today `BackupRestore::restoreFile` copies the chosen backup to an incoming path and makes it owner-writable. Inside a try block it opens the copy with `Database::openSqlite`, runs `SchemaManager::ensure` and records a safety backup of the current target; after the try block it removes the target's `-wal` and `-shm` files, and finally calls `replaceFile`, which wraps `std::filesystem` and reports the error text. Errors are caught and turned into `failed(...)` outcomes. A sudden kill never goes through that error handling, though, and no test can reach the states between those steps. That is the gap.

I want something small that an external test driver can switch on without rebuilding. The plan is a helper that reads an environment variable once into a static, compares it against a step name, and raises SIGKILL on a match. SIGKILL cannot be caught, so no destructors or cleanup run, which matches a real crash. An exception or an early return would go through `dropIncoming` and the catch paths and hide exactly the leftovers I want to see. A compile-time test hook would mean a separate build. The steps I'll name are "copied", "checked", "saved", "before-rename" and "renamed". "saved" comes after the try block, once the safety backup exists. "before-rename" is after the WAL/SHM removal and before the swap. When the variable is unset, nothing changes at runtime. I need `<csignal>`. SIGKILL is probably unavailable on Windows, so that needs a look if we build there.

The tests, probably in another file, should run the restore in a child process with each step name set. At each kill point they should then check that the target is either the old database or the restored one, never a partial copy. They should also check that the safety backup exists once "saved" is reached, and see whether a stray incoming file remains for a later restore or startup to clean up.